FITS files whose pixels are not 16-bit integers now open as float windows. The contrast step buttons and the level spin buttons do not yet work on them. The contrast buttons refuse a float window with a message that says they work only on colour and 16-bit images. The max/min spins only redraw 16-bit windows, and they clamp positions to the 16-bit spin range. A float window should respond to these controls the way a 16-bit window does: the levels change and the picture is redrawn. The refusal message should also name floating-point images among the kinds that are accepted.

Right now ContrastStep accepts only colour and Raw16 windows, and its refusal text names only those two kinds. In the 16-bit branch it reads the max and min edits, scales the span with ScaledMaxLevel, and redraws with RenderLevelsInto(doc->raw, ...). SpinClick moves the position by kSpinIncrement and clamps it to kMaxSpinMin..kMaxSpinMax or kMinSpinMin..kMinSpinMax. It then redraws only when the window is Raw16. A float window stores its values in doc.real and has its own scaling. The other code already knows how to draw one with RenderFloatLevelsInto(doc.real, doc.scaling, max, min, Image). These two handlers are the gap that remains.

I plan to add a small local helper that redraws the shown picture for either kind. It takes max and min and dispatches to RenderFloatLevelsInto or RenderLevelsInto. Both handlers can then share the same tail code. The kind check in ContrastStep grows to include kFloat. Its final branch becomes a plain else, because after the refusal only Raw16 and Float can reach it. The message changes to match the wording the level code now uses for its refusal. I prefer this to copying the float rendering call into each handler, because the two places stay in step that way.

The spins need more thought. A float window's levels are integers on a grid of its own, and the workspace now passes them to the spins unclamped for float windows. Per the comment I intend to write, that grid is about 2^20 levels over the values, 16 times finer than 16-bit values over the range. Clamping to the 16-bit spin bounds would pin the position wrongly. So for float windows I clamp to a wide symmetric limit, 1 << 30. That is far beyond any float grid and still well inside int, so level + direction * increment cannot overflow. A click also moves 16 times kSpinIncrement, so one click covers about the same share of the range as it does on a 16-bit window. Colour windows keep their old bounds and increment, and they still get no redraw in SpinClick.

Edge cases need a look. In ContrastStep, ScaledMaxLevel takes levels read back from the edits. For float windows those edits hold physical text, so Get should still return the integer level; I should check that the edit keeps it. ScaledMaxLevel may also clamp to a 16-bit ceiling internally. If it does, float levels above 65535 would be cut, and that needs a look. The workspace side, meaning SpinPosition, TypeLevel handling of float text, and the float loader, goes in alongside this change.

Tests should cover several things. A contrast step on a float window should succeed, update max_level, and change doc->Image. A spin click on a float window should move by 16 * kSpinIncrement and should not be clamped to the 16-bit spin range. A window kind outside these should still get the refusal, now with the new message. Raw16 behaviour should stay unchanged.